The print-choice dialog source, like several neighbouring files, does not follow the project's formatting style. Its includes are out of alphabetical order: "output/Hatarolt.h" comes after the "ui/" headers. Several lines run well past the column limit that the rest of the code keeps to, and some continuation lines are misaligned by one column. Running the formatter produces noise in unrelated reviews. I want this file, its header and the related test and export files brought in line with the agreed style, with no behavioural change, so later diffs show only real edits.

Today the constructor of Tfrm_NyomValaszt, its declaration, the single-line range-for that adds Image1 to Image4 into the grid, and the construction of the dialog inside NyomtatasValaszt each sit on one long line, and the window-flag expression starts with one. The formatter would wrap them at roughly a hundred columns. The RadioGroup1 initializer list is indented one column too far relative to the opening parenthesis. The include of "output/Hatarolt.h" sits among the "ui/" headers instead of before them. Nothing here is wrong at runtime. The problem is that the file drifts from what the formatter emits, so anyone touching it gets unrelated whitespace churn.

I could hand-edit only the long lines, but that keeps the drift alive. The right move is to apply the project's formatter configuration as is. That sorts includes by path, wraps at the column limit, aligns continuation arguments under the first one, and breaks a long single-statement for body onto its own indented line. I keep the body without braces because that is what the formatter produces. Adding braces would be a style decision beyond formatting.

The same pass touches other files, and I should let them change together so the tree is consistent. The header gets access specifiers indented by two spaces and the constructor declaration wrapped. The trailing comments on Label2 and the Image members are realigned to the shorter column. The dialog test gets wrapped long statements and re-indented specifiers. The delimited-export source gets its includes reordered so "output/" precedes "ui/", a stray run of blank lines collapsed, the delimiter array wrapped, and the save-filter table realigned. Include reordering is the one place where meaning could shift, if a header depended on an earlier include. Moving Hatarolt.h earlier here is probably harmless, but a full build confirms that.

No behaviour changes. NyomtatasValaszt still returns kMegsem on rejection and the radio index otherwise. The printer name still comes from ComboBox1. The existing dialog test already pins down the option texts, the initial index, image visibility and tab order. Building and rerunning it, and checking that the formatter reports no further changes on these files, is enough.